The two modulation oscillators are advanced one sample at a time, and each step wraps the phase, in the middle of the per-sample channel loops, both in the lean and full channel paths and in the mono path's first pass. This per-sample bookkeeping sits in the hot loop and keeps it from running as fast as it could. I want the oscillator phases for a slice computed ahead of the channel work, more cheaply, while the audio output stays exactly the same bit for bit, including at cycle wraps and with unusual step values.

Today `advancePhases` adds `phaseStep1` and `phaseStep2` to the stored phases, passes each sum through `wrapPhase`, and returns the pair. `run` calls it once per sample inside the loop that also calls `step` and stores the envelopes. `firstMonoPass` calls it once per sample too, next to the envelope, swell and glide work, and fills the `first` and `second` arrays that `runMono` reads later. The oscillators do not depend on anything the channels compute, so this interleaving is only a matter of where the calls happen to sit. It keeps the wrap, with its branch or arithmetic, on every sample of the busiest loop.

My plan is to give `advancePhases` a slice length and two output arrays and have it produce every sample's phases in one go before the channels run. In most slices the wrap does nothing. If the starting phases and both steps are non-negative and the final sums are still below 1.0, the phases only grow, so every intermediate value lies in [0, 1). There `wrapPhase` should return its input unchanged. I still need to confirm that this holds for `wrapPhase` exactly at 0.0 and just below 1.0. If it does, a plain running sum gives the same floats as the wrapped sequence. So I compute the plain sums first, test the condition once, and only when it fails do I redo the slice with `wrapPhase` on every step. I prefer this over hoisting the wrap into some closed-form modulo, because that form could round differently from repeated addition and break bit-exactness. I write the condition as the negation of the "all safe" conjunction so that a NaN in a phase or a step makes it fail, and the slow exact path runs.

In `run` I need local `first` and `second` buffers sized `kSliceLength`, filled before the loop, and `step` then gets `Phases{first[i], second[i]}`. This relies on `s.length` never going past `kSliceLength`. I should check that assumption where slices are built. In `runMono`, `firstMonoPass` stops taking `first` and `second`, and I call `advancePhases(n, first, second)` after it. Moving the call is harmless because the pass neither reads nor changes the oscillator state. The arrays are zeroed from `n` up to `padded` beforehand, and the new function writes only the first `n` entries, so that padding survives. The comment on `firstMonoPass` must stop claiming it produces phases.

One more point: the stored `phase1` and `phase2` must end up as the last value actually used. That is the plain sum on the fast path and the wrapped value on the slow path, so the next slice continues from exactly where the old code would.

A test should compare output against the per-sample wrapped reference over long runs, to prove bit-identical results. It should cover slices where a wrap lands on the first sample, mid-slice, and on the last sample, and both oscillators wrapping in the same slice. It should also cover a zero step, a negative step, a starting phase exactly 0.0, and a NaN step, so the fallback is exercised. Finally it should include slices of length `kSliceLength` and shorter in both the stereo and the mono paths.